The main window class still carries the generic designer name `Form2`, so readers have to remember that `Form2` means "the main window". That makes the code and the tests harder to follow. The class should be known by a name that says what it is, everywhere it is used, including this screen-capture tool. What users see and how the window behaves must stay the same.

This capture tool includes the `Form2` header. It takes a `Form2*` in `captureMenu` to draw a menu open over the window's picture. It constructs the window twice: once in `captureOnScreen`, where it is shown maximised, and once in `run`, where it is resized to 1366 by 705. The class itself is being renamed to `MainWindow` and its header moves to match. Because of that, this file has to follow with the new include, parameter type and constructor calls. Nothing about how it drives the window, such as `Form_Activate`, `menuBar` or `showMaximized`, changes.

One wrinkle is that the namespace already had a free function named `MainWindow()` returning the current window. It cannot share its name with the class, so it becomes `TheMainWindow()`. I need to grep for callers of the old free function, here and elsewhere, since those calls no longer compile. The window keeps its object name "Form2", so anything that looks it up by object name still works. The existing tests only need their type names updated. The capture output should come out the same as before, and a clean build of every target is the check that no reference was missed.